The outline's views part already decides which view is current and when the tree has to be refilled. Yet the main window still owns the outline tree, builds its rows and keeps them in step with their tasks. Because of that, the views part has to call back into the window just to refill the tree. The split is awkward: view logic lives in one place and the tree it drives lives in another, and the window class stays large.

The views part should own the outline tree, its fill from the document, and the sync of rows with their tasks. Behaviour should stay exactly the same.

Today TOutlineViews keeps the filter panel and the current view's name, but the tree belongs to TfrmTovrinMain. When a view changes or "hide completed" is toggled, the part calls host_.FillTaskTree, and the window's FillTaskTree either runs DoFillTaskTree for "All tasks" or builds the goals or projects view through AddRow. So the view switch is decided in the part but carried out in the shell. That round trip through the host is the smell I want gone.

I'll move the tree into the part. TOutlineViews will create the TTreeViewCheckBoxes on the outline page with the same object name "tvTasksTree2". It will also take over FillTaskTree, DoFillTaskTree, the goals and projects fills, AddRow, SyncTreeNode and RefreshCheckMarks. The shell keeps a pointer to the tree through views_->tvTasksTree() and still hooks its keys, clicks and edits, because moving those too would be a much bigger step.

The host loses its FillTaskTree callback. In its place it gets VirtualRoot, since the fill needs the task whose children appear at top level. DoFillTaskTree takes the draw lock, so the constructor must also receive DrawLockCount by reference, next to UILockCount. TreeFillCount moves into the part, and the shell's expand/collapse handlers probably need to read it through TreeFillCount(). That needs a look.

Every shell caller has to be redirected to views_: the import handler's refill, the to-do list's SyncTreeNode callback, and probably other FillTaskTree and RefreshCheckMarks calls elsewhere. The helpers NodeTask, SetNodeTask and FindTaskNode have counterparts in TaskItemData (ItemTask and friends) that the part should use.

A test should pin down three things. Switching views refills the tree with the same rows. The selected task is kept across a full refill, and when it is gone the selection falls to the first row. A partial refill below a node without KeepSelection leaves the selection alone.